The magnifier test checks each menu entry's caption by indexing the control-name table with the entry's enum value. That only works if table rows happen to follow enum order. The check should instead find the caption by role, so reordering the table cannot break it.

Right now the caption check loops over G::kCloseEntry and G::kOptionEntry. For each one it fetches TableOf(entry).Rows(), indexes that with static_cast<int>(entry), and compares the QAction text against that row's built_in. This quietly assumes that row N of the table has role N. If the table lists entries in another order, or the enum has values that do not map to table positions, the test compares against the wrong caption. It could also read out of range, and then the failure points at the menu rather than the test.

I'll add a small templated helper in the anonymous helpers next to FromView. It walks TableOf(role).Rows() as ControlName<Role> entries, returns FromView(row.built_in) for the row whose role matches, and returns an empty QString if none matches. An empty result makes a missing row show up as a plain mismatch instead of an out-of-bounds read. The helper is templated on Role so other control tables can use it too. The loop then just compares against BuiltIn(entry). The test still asserts the menu has two actions and that each caption matches its table entry.